Several browser windows each carry their own copy of the "show the first screen, then fetch the rest of the list" logic: a pending flag, a zero-delay timer, a header-press hook and a reload that keeps the current row. The windows should share one grid behaviour so they stay consistent and are easier to maintain.

Today the attachment browsers set a `pending_` flag when the first screen holds fewer rows than the count. They then schedule `completeList` with a zero-delay `QTimer`, connect the header's `sectionPressed` to it, and in `completeList` re-run the search and restore the current index by row and column. The survey and studies browsers expose the same `completeList`/`listComplete` pair, and the tests call them through the window. I'm moving that state into the grid. The window hands the grid the first rows, the total and a callable that fetches the whole list. The grid then owns completion, the deferred fill and keeping the cursor in place. Sorting and exports reach it as `DBGrid1->completeRows()`.

Each window keeps `cnt`, the search and the error message box. It still catches the `DbError` from its first-screen query, but now it captures the conditions by value in the lambda, so it no longer needs the saved `searched_` to rebuild them. `saveAll` must call the grid's completion before reading `shownRows`. In the tests, this file and the others switch from `listComplete`/`completeList` to `rowsComplete`/`completeRows` on `DBGrid1`. Their checks still have to hold: an incomplete list right after the search, completion after events are processed or after an export, and the current id unchanged.